Printing has two layers for no reason. There is a `Printing` interface and a single `TipPrinting` subclass that does the real work, and every caller, including the benchmark's quiet platform, has to know about the subclass to get printing at all. The header also exposes internals that nothing outside the printing code should depend on: how many tips sit in a row, and the builder for plain-text documents. Printing should be one plain class that callers construct directly, with preview and PDF behaviour exactly as it is now and a smaller public surface.

Today the printing source defines `TipPrinting`, which derives from `Printing` and overrides four methods. `tipPreview` and `textPreview` go through a small `previewOf` helper. That helper takes a `std::unique_ptr<TipPrintPreview>`, reads its `savePdfAction()` and returns a `Printing::Preview` holding the dialog and the action. `saveTipPdf` and `saveTextPdf` hand a built document to `writePdf`, which removes any old file and then checks that the new PDF is non-empty. Because `TipPrinting` is the only implementation, the virtual layer buys nothing. Platform setup, and the benchmark's `quietPlatform`, have to name the subclass.

My plan is to define the four functions directly as members of `Printing` and drop `TipPrinting` and its class declaration. The benchmark can then use `std::make_shared<Printing>()`. That only compiles if `Printing` is concrete, so its own header probably needs its methods made non-pure or non-virtual. That header, and any other place that names `TipPrinting`, still needs a look. I could keep the interface in case a test double is wanted some day, but the only alternative in use, the quiet benchmark platform, already uses the real printing, so I see no need.

With the subclass gone, `previewOf` has one job left: turning a pointer into a `Preview`. I inline it. Each preview function creates the `TipPrintPreview` with its parent and wraps it straight into `std::unique_ptr<QDialog>` inside the braced return. The elements of a braced list are evaluated left to right. So the unique_ptr owns the dialog before `preview->savePdfAction()` is read, and the raw pointer is still valid at that point. Ownership is the same as before: a unique_ptr over a parented dialog, so nothing changes there. The out-of-line `~TipPrintPreview()` defaulted destructor no longer serves a purpose, so it and its declaration go. I will check that no member type in the header needs a complete type at destruction.

I also narrow what the header exports. `TipsPerRow` is used only inside the layout code, so it becomes a file-local constant next to `GridCell` and `TipWidth`. `GridColumns` stays public. `textDocument` moves into the anonymous namespace above `document`. The `TipPrintPreview(QStringList, QWidget*)` comment in the header then describes the text layout in words, because it can no longer point at a private function. Any test that calls `TipPrint::textDocument` or reads `TipPrint::TipsPerRow` has to go through the preview or PDF functions instead, and I need to search for such callers.

The tests should pin down behaviour that must not move. `Printing::saveTipPdf` and `Printing::saveTextPdf` should write a non-empty file at the given path and replace an existing one. Both preview functions should return a dialog and a non-null save action that belongs to that dialog. A text preview built from lines should use the first line as its title. A text preview from an empty list should still work, because `lines.value(0)` gives an empty title rather than failing. The benchmark should also still build and run with a plain `Printing`.